Scripts that run on the worker thread go only into the window's in-memory history list. Unlike batch runs, they never reach the durable history. Interactive runs should record the same entry as a plain run: the script, the connection's data source and user, the counts, whether the run was stopped, and how long it took.

CWorkerScriptRun holds the connection, the history list, a copy of the settings and its run control. RunScript builds a CScriptRunner on the worker and hands it only the control. CScriptRunner can now take a recorder that gets a HistoryRecord after the script goes into the list, and batch runs wire one in. A worker run has no way to pass one along, so its runner always records nothing beyond the list. I'll give CWorkerScriptRun a nullable CHistoryRecorder pointer, set before Start, and have RunScript pass it to the runner. CBackgroundRun forwards its own setter to it.

The record is written on the worker thread, so the store has to outlive the run. The window declares it before the run member for that reason. With no recorder set, the pointer stays null and behaviour is unchanged. The test should run the same script on the worker and plainly. It should then check that the worker's record carries the script, the data source and the failure count matching its summary.